The "Mini Omikuji" entry in the right-click menu currently does nothing useful, because it opens no window. Choosing it should bring up the omikuji configuration window so users can set up the mini fortune game from the menu.

Right now Right_Menu::Mini_Omikuji_Game calls open(nullptr), so the menu entry is wired up but has no target and nothing appears. There is a configuration window class, Config_Mini_Omikuji, that should be what this entry shows. The fix is to create one instance when Right_Menu is constructed, keep it in a member, config_omikuji, and pass that to open() in place of nullptr. Creating it once, rather than building a new window on every click, keeps whatever state the window holds across openings and avoids stacking up windows. I give it no parent so it shows as a separate top-level window and is not drawn inside the small fixed-size 260×150 menu.

Other things need changes too. The header needs the config_omikuji member, and the source needs to include config_mini_omikuji.h. Because the window has no parent, Qt will not delete it with the menu, so its lifetime probably needs a look, for example deleting it in the Right_Menu destructor. I also need to check how open() handles a window that is already visible when the entry is clicked again. A test should confirm that the entry shows the configuration window and that repeated clicks reuse the same instance.